Every KDR object class, including the NSWD list, hand-writes the same create, clone, type_tag and version overrides. This boilerplate is repeated across many headers and source files, and it invites copy-paste mistakes such as a clone that builds the wrong type. Each class should get these members from one shared place instead, while keeping its current behaviour.

Today KDR_NSWD derives straight from KDR_Object and declares create, clone, type_tag and version as overrides next to marshal and demarshal. Their bodies probably do the same thing in every class: create makes a default object, clone copy-constructs, and type_tag returns class_type_tag(). The vehicle, photo, conf, log record, time series and plain text classes all repeat this. I want a CRTP base, KDR_Object_Impl<Derived, Base = KDR_Object>, that supplies the four from the derived type. A second template parameter lets vector-based classes such as KDR_Plain_Text keep their own middle base. A macro would also remove the repetition, but the template gives type checking and reads better.

KDR_NSWD then inherits from KDR_Object_Impl<KDR_NSWD> and keeps only class_type_tag, marshal, demarshal, name, set_name and its lines accessor. The matching definitions in the .cpp files have to go, or they will clash or be left orphaned. Version needs care. If any class returns something other than the shared default, the base has to let that class supply its own value, and I still need to check each class for this. Clone must keep copy semantics, since KDR_Conf and KDR_Plain_Text define their own copy behaviour. Tests should check that create and clone return the right dynamic type, that type_tag matches class_type_tag, and that version is unchanged for each class.